Contact pictures in the smart contact list are prepared at a fixed size taken from a nominal row 200 pixels wide. When the real rows are wider, or the picture box setting gives a different shape, the pictures look soft or badly sized. They also arrive in a separate pass after the contacts, so rows first appear without their picture. Pictures should look right at whatever size a row actually draws them, and should arrive together with their contact. Lists whose rows have no room for a picture should not load picture data at all.

Right now `loaderSettings()` works out a picture box for a nominal row 200 pixels wide and passes its width and height to the loader. The loader sends back ARGB images already scaled to that box, in their own `Kind::pictures` batches. `apply` turns each one into an `Image` with `Image::FromArgb` and attaches it to the item found by object id. The on-demand path in `loadPicture` does the same through `store_->loadPicture` with the same nominal size. So every picture is fixed to one size, chosen before any row is laid out.

That fixed size is the cause. A row wider than 200 pixels, a different item height at draw time, or a box that scales with the row all have to stretch a bitmap that was made for another size. Rescaling on every resize would mean going back to the store for each contact, and picking a larger nominal width only moves the problem. I want the item to keep the encoded picture bytes and work out its own image from them when it knows its real size. That is probably done inside `ContactListItem::setPictureBytes`, which I still need to write or check. The store gets a `loadPictureBytes` that returns the raw picture stream, or nothing if the stream is missing or larger than `maxPictureBytes`.

With bytes in hand, the separate pictures pass is no longer needed. Each `LoadedContact` carries its `picture` bytes, and `apply` hands them to the item in the same step that sets or updates the record. That holds for new items and for existing ones. The batch-merge loop in `onLoaderMessage` then only needs to join contacts, and the `Kind::pictures` case goes away along with the `graphics/Image.h` include. In `LoaderSettings`, the width and height become a single `pictures` flag, set when the computed box is not empty, so lists without a picture slot skip the picture data. `loadPicture` shrinks to one `loadPictureBytes` call when `store_` is set.

While I am in `apply`, I want to stop copying the existing record just to force its `valid` flag. Instead I set `loaded.record.valid` to `existing->isValid()`, compare against `existing->record()`, and then set it back to true before storing. This is the same as before only if `existing->record().valid` matches `isValid()`, which I should confirm. New items still get `valid = true` before `makeItem`.

Edge cases: a contact with no picture gives an empty vector, and `setPictureBytes` must treat that as clearing any old picture, because existing items now always receive bytes. An oversized stream also comes back empty. An empty box must not load bytes, and the loader has to honour the `pictures` flag. The loader thread, `LoaderBatch`, `LoadedContact` and `ContactListItem` all change to match. Other callers of `LoaderSettings::pictureWidth`/`pictureHeight` or `Kind::pictures` need a look.

Tests should check several things. A contact's picture reaches its row in the same batch as the contact. Resizing the row gives a picture drawn at the new size rather than a stretched one. An empty picture box leads to no picture bytes being requested. Updating an existing contact replaces or clears its picture. A stream larger than `maxPictureBytes` shows no picture. Finally, `changed` and `reorder` detection give the same answers as before for records that differ only in validity.